Joining time windows with `|` copies intervals into a fixed-size array without checking whether they fit. Too many intervals overrun the array without any warning. Over-joining should fail loudly at runtime and stop the build when the chain's windows are built as constants, so an oversized schedule cannot ship.

Right now `operator|` takes `a` by value and appends each of `b`'s intervals at `a.intervals[a.count++]`. It never compares the total against `TimeWindow::kMaxIntervals`, so a long enough chain of joins writes past the array. I plan to check `b.count > kMaxIntervals - a.count` before copying. Subtracting on that side avoids overflow, because `a.count` never exceeds the limit. When the check fails I throw `std::length_error`, which needs `<stdexcept>`. Since the operator is `constexpr`, a throw during constant evaluation of the chain's windows is a compile error. That gives the build-time stop with no separate static check. A `static_assert` does not work here, because the counts are function parameters, not constant expressions.

A test should fill a window to exactly `kMaxIntervals`, confirm it still holds its intervals, and then expect a throw when joining one more on either side. The chain tests that index captions and scenes by position are fragile. They are probably worth rewriting to pick links by block.